Each stress test that runs worker threads writes its own try/catch to record exceptions as faults. Some also repeat the GoogleTest, thread-helper and standard includes that the shared stress support header already provides. I want one shared way to run a thread body so that anything it throws is logged as a fault of a named place, with an opt-out for exceptions that are documented. The goal is shorter tests that report faults the same way.

The shared stress header already has a fault log that threads add messages to and that reports the first one, but it has no way to run a call and catch what it throws. So the array property stress test wraps its edit, observe and rebind steps in a local untilThrown lambda that catches std::exception and adds "what threw: message" to the log. I am adding a Guard member template to the log that takes a place name and a callable, runs the callable, and logs any std::exception as "where threw: what()". It also takes an optional predicate on the message, for tests where some thrown messages are expected. A predicate is simpler than listing exception types, because the callers only care about the text. Exceptions that do not derive from std::exception are not caught and still escape.

Guard does not loop and does not stop anything. The caller's callable does its own looping. The array test's untilThrown also called edits.Stop() after every run, so when that test uses Guard it needs to handle stopping itself; that still needs a check. The header needs <exception>. Its comment now says that tests can rely on it for GoogleTest, the thread helpers and the standard headers, so those tests can drop their own duplicate includes. A test should pin down that an allowed message is not logged and that a disallowed one shows up in First() with the place name.